Today the `etiquetas` command can print labels only from a single station file. Users want it to also take `--servidor URL` and print labels for everything the lab server holds: plants, a station's free planting codes, and plates. Without this, there is no way to label across the whole lab.

The label code runs generic SQL against the lab server and turns every row into a list of text cells, whatever its width. PgResult offers only Rows, IsNull, Text and Value. It has no way to ask how many fields a row has, so the caller would have to hard-code a column count for each query. That is fragile when the plants query returns three columns and the plates query returns four. I'll add a Columns accessor that wraps PQnfields, next to Rows, which wraps PQntuples. The station-side reader already loops over FieldCount, so the server path can mirror it. While in this header I'll also rewrap the long PgTransaction constructor line. That is purely formatting; the default BEGIN argument stays.

The command registration needs one optional positional argument, because with `--servidor` no station file is given, and the help text should change to match. A server test should check three things. The plant and plate label counts should equal count(*) on the server. `--livres` with a station should give only the unused codes in its range. `--plantios` with no station and no range should fail and leave no output file behind.